The data-window latency benchmark only checks a window that follows a fast-changing service in its plain Bin view. The window can now also show typed values with change marks and a history plot. Those extras do more work on the GUI thread for every update, and nothing tells us whether input stays responsive with them on. I want the benchmark to measure the subscribed window a second time with the service read as Long values and change marks and the history plot both on. That run should face the same p99-under-50-ms target, and the benchmark should fail if nothing actually gets plotted.

Today main runs two measurements against the same window. The first reads the service once, which is the baseline. The second follows it while subscribed. A probe thread posts key presses and measure reports p50, p99, worst, the sample count and shown lines per second. The table prints those two rows, then the service change rate and a single ratioLine. The status becomes 1 only when the subscribed p99 reaches 50 ms. Afterward the access mode goes back to SingleRead.

The gap is that the extras are never exercised. Change marks have to compare each value with the one before, and the history plot appends a point per value on every change. Both run on the GUI thread, which is where the probe measures. A regression there would go unnoticed, because the Bin run never turns them on.

I'll add a third phase and reuse the same window, probe, duration and measure helper, so its numbers compare directly with the other two rows. I reach the extras the way a user does, by triggering the "ChangeMarks" and "HistoryPlot" actions on the form. Then ToolButtonClick(2) selects the Long view, which I read as the format index for Long values and should confirm against the button order. Going through the actions means the flags spread to the window the same way they do in the application, which a direct setter on the window would skip. trigger() toggles, so the run relies on both extras starting off. Their settings default to false, but the benchmark's settings file needs a look. As before, the window goes back to SingleRead after the run.

A fast p99 on its own proves little if the plot never received data. So I read window->History()->SeriesCount() and treat a missing plot as zero. A count of zero fails the run, which needs HistoryPlot.h included and QAction for the triggers. I also count service changes during this phase. That shows whether the update rate holds with the extras on or whether the window is simply seeing fewer changes. The change-rate line carries this rate and the plotted count next to the original rate.

The output gains a "subscribed, marks + plot" row and a second ratioLine against the baseline p99. Status becomes 1 if either subscribed run reaches 50 ms or nothing was plotted. The header comment should describe the third run. To check it, I would confirm that the run prints three rows, that the plotted count is above zero, and that turning off the plot's updates makes the exit status 1.